Parcelon lists a self-extracting LHA program as an archive, but it cannot extract it, and converting it back only fails with "Unsupported or invalid archive type." It should not be offered as an archive at all, matching Parcelpeek. The format table's tests should then hold Parcelon to never listing an archive it reads but cannot extract.

Today the format test ties extraction to reading both ways: a row extracts, except HA, exactly when the engine reads the type. The LzhExe row is probably flagged as a listed archive with no extraction, and nothing in the test forbids that. I am clearing two of that row's flags so Parcelon and Parcelpeek neither list nor extract it. The engine still reads the type, though: the controller test expects `ArcLister1.ArcType` to be `LzhExe`. With extraction off and reading on, the old equality would fail.

So I am splitting it into two implications. First, anything that extracts, other than HA, must be read by the engine. Second, a row that is an archive and is read must also extract. The second check is the invariant that was missing, and it would probably have caught the old LzhExe row. HA stays excepted because the engine only lists it. Elsewhere, the controller test checks that `TakeCandidate` rejects the stub-plus-LZH program while still accepting the plain `.lzh`, and that `IsArchive` and `CanExtract` are both false. The make-self-extractor test now skips the convert-back step for LHA rather than expecting the error message.